The main window class still declares a handler for the movie toolbar button, TB_rszcClick. All it does is call dictationGuard and throw away the answer, so it adds nothing the dictation check doesn't already cover. It should go. The window's sources and tests also need to follow one brace and wrapping style, so that future changes show real edits rather than layout noise.

Today TB_rszcClick is a one-line member of Tfrm_Main that runs dictationGuard() and ignores its bool. The guard asks whether to stop a running dictation (only when tim_tx is active and TB_listenAndWrite is checked) and returns false if the user declines. The handler never acts on that answer. It is a leftover hook rather than a behaviour. Before I delete the declaration and the definition, I still need to check every place that connects or calls it: the toolbar wiring, any signal connections, and the tests. The movie mode's dictation check should then come only from whatever path already runs the guard before switching. I prefer removing the handler to making it act on the result, because it would then duplicate that path. I'll leave dictationGuard itself unchanged.

Alongside this I'm normalising layout. Opening braces of namespaces and classes go on their own line. Long constructor parameters wrap onto a new indented line. Trailing member comments lose their column alignment. Braced initialisers get inner spaces. None of this should change behaviour, so the existing tests should still pass as they are. Those tests get the same formatting, and a missing QLabel include is probably worth adding there. A test should confirm that switching away from dictation still prompts, and still stops or continues according to the answer.